Three mount tests and the mount benchmark each carry their own copy of the "can real FUSE mounts run here" check and of the setup that points HOME and TMPDIR at a private temporary folder. The copies have already started to drift. I want one shared definition of both, so every mount test skips the same way and keeps its mounts, caches and logs inside its private folder.

Right now this dev-server mount test checks in initTestCase that /dev/fuse exists and that QStandardPaths finds fusermount3, and skips otherwise. In main it creates home and tmp below a QTemporaryDir, sets HOME and TMPDIR to them, and unsets XDG_CACHE_HOME and XDG_CONFIG_HOME. The FUSE mount test has the same lines. The benchmark has the same check, but its setup leaves XDG_CONFIG_HOME set, so rclone's configuration could probably end up outside the private root there. That drift is why I want one copy instead of more of them.

I'll put canMountFuse() and usePrivateHome(const QTemporaryDir &) next to listedInMounts and the other helpers in the MountTest support code, declared in its header with a comment saying to call it first in main. Each test then calls these. This file no longer needs its QStandardPaths include, and the benchmark no longer needs QFileInfo. The order in main must stay the same: the private home comes before MountGuard and QCoreApplication, because both may read HOME or TMPDIR. The skip messages stay as they are. For checking, the FUSE test's existing comparison of QDir::homePath() with homeDir() confirms the helper still redirects HOME, and on machines without FUSE every test should still skip rather than fail.